The printer DC images tests print one whole A4 page of images through the sanitised stack and then make six separate checks on it. Each check is its own test case, so any runner that runs test cases in separate processes probably prints the slow page once per check, and the suite takes far longer than it should. The page should be printed once per run, and every check should still run against it. When a check fails, the failure must still say which check it came from.

Right now the PrinterDcImages fixture holds the printed result in a static pointer, page_, of type PrintedImages*. Six TEST_F cases read from it. They cover the call log having no failures at 600 dpi, each image going through its expected driver hook, key dots having the right colours, images staying inside their cells, the hatch strip printing as a hatch, and the whole page staying within 0.03 of the reference at 150 dpi with a colour tolerance of 64. The fixture's static storage suggests the page is built once for the whole suite. That only holds if all six cases run in one process. If the build registers each case on its own, or the runner shards or isolates them, then every case prints the A4 page again. Printing that page through the sanitised stack is the slow part. I still need to check how the build registers these tests, but the cost comes from how often the page is printed, not from the checks.

I could tune the runner so the suite stays in one process. That would tie the fix to one runner setup, and other runners or sharding could bring the problem back. It is more reliable to have a single test case, because then any runner prints the page exactly once.

So each former TEST_F becomes a plain void function in the anonymous namespace. It takes a const PrintedImages* named page_, so the bodies stay as they are. One TEST_F, ThePageOfImagesPrintsAsTheMemoryDcDrawsIt, then calls the six functions in order. I wrap each call in its own SCOPED_TRACE carrying the old test's name, so a failure still reports which check it came from. This matters, since one test name alone would hide which part failed. The functions must return void because they use ASSERT_ macros. That fits, since none of them returns a value. Naming the parameter page_ is fine: these are free functions, not fixture members, and inside the TEST_F the call passes the fixture's static member.

One behaviour changes in a useful way. An ASSERT inside a helper only returns from that helper. For example, if ASSERT_EQ on dpi in EveryCallPrints fails, the test is marked failed, but the later checks still run. Each of those guards itself with its own ASSERTs on width, height and matching image sizes before it indexes into the images, so a bad page should not make them read out of bounds. Because the checks still run, one bad page still produces all its failures in a single run. A missing page is handled as before, since whatever setup fills page_ stays the same.

Apart from the test bodies, anything that lists these tests by name needs a look. Test filters, per-test timeouts, or expectation lists would still mention the six old names and must point at the new single case instead. A per-test timeout may also need to cover the whole run, even though the total work goes down.

For verification, the single case should pass on a correct page, and the run should show the page printed once. A deliberately broken check should fail with the SCOPED_TRACE label naming that check. The printed line for the 150 dpi share of differing dots should still appear, which shows the last check ran after the earlier ones.